When the terminal is narrower than a month's grid (34 columns, 37 with week numbers), month mode still draws grids, and those grids are wider than the terminal. Instead it should fail with a clear message that gives the width it needs and says that COLUMNS sets the width.

The header comment on MonthGrids already promises that no line is wider than `columns`, but only with "34 at the least, 37 with week numbers" in parentheses. Nothing enforces that lower bound. MonthMode takes the terminal's width, or 80 when it is unknown, and passes it straight in. So a narrow COLUMNS probably yields grids that overflow. I want the minimum to exist in one place. I'll declare NarrowestGridWidth(bool week_numbers) next to MonthGrids, and restate its contract as conditional on `columns` being at least that width. Callers then check against the same number the grid code draws with, rather than each hard-coding 34 and 37.

In MonthMode, before building grids, I'll compare `columns` with NarrowestGridWidth(r.week_numbers) and return a Failure. It names the columns given and the width needed, and points at COLUMNS. The definition in the grid source still needs writing. It should derive from the narrowest cell width, and add kWeekColumn when week numbers are on. Tests should pin 33 failing and 34 succeeding without week numbers, 36 failing and 37 succeeding with them, and the message text.